The decoder's sample record doesn't say whether the graph plotted a message or which red and blue values went onto the chart. So anything that listens to the sample stream can't reproduce the plotted trace. The alarm check should also run only while the alarm window is actually visible.

Today OnDataPacket computes the red and blue chart values inline and hands them straight to chart.DataPoint. When the sample is unreadable, red becomes 0 and blue falls back to lastBlue_. Those values are thrown away afterwards, so the onSample listener only sees the raw first, second and direction. The alarm hook lives inside Links as checkSample, and it fires whenever it is set, no matter whether the alarm window is shown. Session has to pass an empty {} for it.

I'll store plotted, red and blue on TwoAxisSample inside the not-paused branch, so a paused graph leaves plotted false. I'll compute each value once and feed both the chart and the sample from it, which keeps them from drifting apart. checkSample moves out of Links into public members, alongside an alarmVisible predicate, so the alarm can be wired after construction. The check now requires both of them to be set and alarmVisible() to return true. Session's initializer drops its trailing {}. Tests should pin down that plotted is false while paused, and that the recorded red and blue match the chart, including the lastBlue_ fallback for unreadable samples.